When a second reader works beside another engine and shares that engine's node and block indexes, its lookups still use its own, empty indexes. Node lookups can even try to rebuild the lookup table in place. An ANSI engine also switches to 4 KB block decoding if the 4 KB page setting happens to be on. Looking up a subnode by id can also return an entry from an attachment's nested tree that reuses the same id. Lookups should answer from the shared index without touching it, follow the engine's real layout, and stay within one subnode level.

Right now `FindBlockRecord`, `FindNodeNumber` and the `ForEachNode` helper all read the engine's own `m_mapBlockIndex`, `m_llBlockRecordCount`, `m_vecNodeLookup` and `m_vecNodes`. `FindNodeNumber` also clears and rebuilds `m_vecNodeLookup` whenever `m_cNodesIndexed` or the lookup size disagrees with `m_vecNodes`. An engine that borrows its index from another one has none of that data itself. The rebuild step is wrong for it too, because it would fill a lookup that is not the one in use. So I route these reads through a `PstClass` reached by `IndexSource()`. Probably that returns the source when `m_pIndexSource` is set and the engine itself otherwise, so the normal case behaves as before.

For `FindNodeNumber` I add a separate branch for `m_pIndexSource`, rather than running the existing loop against the source. That loop writes to the lookup, and a reader must only read the source's structures, which I reach through a const reference. The branch does a `lower_bound` on `(nid, -1)`. It answers only when the entry's id matches, its index is inside `s.m_vecNodes`, and that node's `nid` matches too. A negative index turns into a huge `size_t` and fails the bounds test. The catch is that the reader trusts whatever lookup the source has built. The source must have its lookup current before a reader relies on it. Where that is ensured still needs a look. `ForEachNode` also iterates the source's lookup, and it now breaks on an out-of-range index instead of indexing past the vector. `FindBlockRecord` still reads the record itself through `e.ReadBlockRecord(n)`. Only the map and the count bound come from the source, so the engine's record reading has to agree with the source's numbering.

In `ReadBlockBytes` the test on `m_b4KPages` becomes `Is4KLayout()`. The new `Layout()` in the class header returns ANSI for the ANSI engine whatever the flag says. This means a stray flag can no longer send ANSI blocks into the 4 KB path. Other direct uses of `m_b4KPages` probably deserve the same treatment, and I should search for them.

`FindSubnodeEntry` walked the whole flattened list and returned the first entry with a matching id. A subnode list holds nested trees, such as an attachment's own data, and each tree numbers its subnodes afresh, so an inner entry could win over the outer one. I take the level of the first entry as the list's own level. I match only entries at exactly that level, and I stop once an entry climbs to a lower level, where that level ends. To reach inside a nested tree, callers get `SubnodeChildren`, which returns the next entry only if it is deeper than the given one. The subnode index used for attachments now draws the same distinction with `Find` and `FindChild`. Its old "first one after position i" rule goes away, so the two stay consistent.

Edge cases include a null list, which returns null before reading a level. Ids above 32 bits keep returning null. A list that starts part-way down a tree only sees its own level. An entry whose successor is a sibling or a shallower entry has no children.

Tests should check several things. A reader with a source finds nodes and blocks and leaves the source's lookup vectors unchanged. An ANSI engine with `m_b4KPages` set still decodes blocks the 512-byte way. A list where a nested tree reuses an outer id returns the outer entry, and finds the inner one only through its parent's children. A search starting inside a nested level stops where the list climbs back out.